Dynamically loaded components and other programs cannot find the component manager's registration and lookup functions (CMRegisterAPI, CMRegisterAPI2, CMGetAPI, CMGetAPI2, CMGetAPI3) or component entry functions such as CM__Entry by plain name. These must be exported under their own unmangled names so outside code can bind to them.

Today these functions are declared as ordinary C++ functions. CMRegisterAPI and the CMGetAPI family go through KL_API_FUNC, and the entry functions are hand-written prototypes. CmpMemPool__Entry carries KESTROLINK_API, CM__Entry lacks even that, and SysTask__Entry is redeclared ad hoc in a source file. With C++ linkage the exported names are mangled, so lookup by name fails. I'll add a KL_API_EXPORT variant that keeps the KL_API part and declares the function extern "C" with KESTROLINK_API. Entry functions get a one-line form that builds the <Name>__Entry name from the component name. I won't make every KL_API function C-linked, because most are reached through the registry, not by symbol.

Linkage must agree across declarations. The stray SysTask__Entry prototype would clash, so those files should include SysTaskItf.h, which probably needs the new entry form. I still need to confirm that KL_API doesn't declare the function itself and that the static_assert in KL_EXPORT still matches. A test should resolve CMGetAPI and CmpMemPool__Entry by plain name from a loaded module.